The File menu offers no way back to recently used files, so users must browse for them every time through Open. Both File menus, the frame's and the drawing window's, should gain a "Recent files" submenu right after "Save". The drawing tool buttons' tooltips should also name each tool's key letter, so the shortcuts can be discovered.

This test pins down the drawing window's toolbar and menus. Today it expects the tool tooltips to be just "Selection", "Pen", "Line", "Box", "Circle" and "Fill". It expects the File menu to go from "&Save" straight to a separator and then "&Import". The frame will build one "&Recent files" submenu and insert it after the action named "Save" in both File menus. Its menu action gets the object name "RecentFiles" and no shortcut. The tooltips will carry the tool's letter in parentheses, for example "Pen (P)". The letter keys themselves are probably wired elsewhere, and that still needs a look.

Because the submenu is inserted into each menu's existing list of actions, the separator before "&Import" stays where it was. So the expected entries keep every old item in order and add one entry, ("&Recent files", "RecentFiles", ""), between "&Save" and that separator. The test should fix the exact tooltip strings, the menu position, the object name and the empty shortcut. That way, a submenu placed wrongly or missing from one of the two File menus shows up as a failure. The frame's own menu test needs the same one-entry update.